A profile carrying a content-type rule, with its extension-to-media-type table and its executable flag, must keep that rule when the profile editor saves it. The editor has no page for editing this rule yet. A user who only renames such a profile still expects the rule to be written back exactly as it was loaded, not silently dropped or reset.

The profile format now carries a content-type rule, with a types table, builtin_types and flag_executables, and the writer round-trips it. The profile editor, though, builds the saved profile from its pages. A rule with no page behind it probably gets lost unless the editor holds on to what it loaded. I need to check how ProfileEditorDialog assembles the profile in save_current. I would rather carry unedited rules through from the loaded profile than add a placeholder page. That keeps each new rule safe from the day the format gains it, without waiting for UI work.

The test should start from a profile file with a non-default rule: a .dng entry mapped to image/tiff, and flag_executables set to true. It then edits only the name, answers the confirmation prompt with yes, saves, and reloads from disk. It must pin that the name change landed and that the whole content_type value compares equal to the original, not just that some rule is present.